Match three currently falls back to the generic puzzle HUD, which offers only menu, skip and pause. It lacks a hint button and a way to reshuffle the board. Match three should get hint and shuffle buttons in both the story puzzle and the main menu's bonus game. The bonus game should show its own bonus counter rather than the level counter.

The layout table is searched for a mode, and a bonus-game flag narrows the match. No entry names kModeMatchThree, so match three lands on the catch-all kAnyPuzzleMode row. That row has no BUTTON_HINT and no BUTTON_SHUFFLE, and it always shows COUNTER_LEVEL. Tile swap already has its own row with a hint button, so I follow that pattern and give match three two rows. Both rows carry hint, menu, shuffle, skip and pause. The story row (false) shows COUNTER_LEVEL and the bonus row (true) shows COUNTER_BONUS_GAME. Both keep kNoNote, true and kPuzzleNote like the neighbouring rows.

The new rows have to sit before the kAnyPuzzleMode fallback, on the assumption that lookup takes the first matching row. Other parts of the work need to land alongside this. The application needs a handler for the shuffle button and the no-more-moves dialog. It also needs freezeGame to pause the board, and a way to enable and disable the hint, shuffle and skip buttons while the board settles. A test should check which buttons and which counter each variant shows.